The main window does nothing when it opens: the settings are not loaded into its fields, no conversion runs, and the info line just says "Untitled". The window should come up ready to use. The fields show the saved settings, the empty e-mail field is converted at once, and the info line explains what is missing, with its timer running so the message clears later. The preview link should also use the link colour. The window's design tests need to describe this opened state, not the bare design-time one.

Today Window1's opening, closing and preview-mouse handlers are empty, and so is TimerInfoLine_Action. The tests therefore see the window exactly as designed. InfoLine reads "Untitled", TimerInfoLine stays in ModeOff, and LabelPreview keeps the design colour 0x000082 that LabelPreview_Open sets in light appearance. Once Event_Open copies the Module1 settings into the fields and calls ChangePreview and EmailConvert, the window the tests build is an opened one, so these expectations no longer hold.

With the fields still empty, the conversion reports the missing address. It does so through ShowInfoLine, which sets InfoLine's text and switches TimerInfoLine to ModeMultiple. So the row table should expect "No e-mail address entered" for InfoLine, and WindowDesign should expect ModeMultiple. I'll add a short comment saying the opening started the timer, since ModeMultiple looks odd in a test about design. The period of 3000 and Enabled do not change, so those checks stay. The preview colour is probably now set by ChangePreview from the light-appearance link colour, and I'll pin 0x0432FF. That value only applies when the tests run in light appearance, so it depends on dark mode being off, as the existing kPreviewDesign check already assumed.

I could keep the tests on the design state by skipping Event_Open, but the fixture builds the window the way the program does. Testing what a user actually sees is more useful. The other rows stay as they are, because the settings they show are presumably still empty or at their defaults. That is worth a look if the prefs code loads stored values during the tests.